When a solid area drawn with a wide pen is cut by the circle of polar axes, the vector outputs (SVG, PostScript, EPS, PDF) draw it narrower than the raster does, because the scan lines' half-width overhang is lost. The vector output should reach as far as the raster.

In fillPolygon, a solid area that is not wholly inside the clip circle first tries fillSolidOnDevice. If that fails and the device can fill, it tries fillCutToCircle, which hands the device a polygon cut to the circle. Only after both fail does it fall back to hatchFill. With a pen wider than half a millimetre, the scan lines reach half the pen width beyond the edges. The cut polygon does not, so the area comes out smaller than on the raster. fillSolidOnDevice already declines in the same situation, for cut outlined areas, through reachesBeyondEdges. Device fill inside the clip circle is still chosen first.

I expose that test as scanLinesReachBeyondEdges, declared in the header beside the solid-fill helpers, so fillPolygon can use it too. For device code 801 and codes 501 to 600, I skip fillCutToCircle when the pen is wide and let hatchFill draw the scan lines. Those formats cut the lines at the window, so the result matches the raster. Narrow pens and other devices keep the cut polygon. A test should draw a polar figure with LINWID(40) and an area crossing the axis circle. It should check that the fill stays within a box around the area, and add such boxes to the wide-pen window figure as well.